Games can now be shuffled and demonstrated, but a saved game has no way to record this. A game saved after a shuffle comes back without it. Its history can then neither undo nor redo the shuffle, and the game loses the mark that it had help, so a won game could enter the best-times table. The saved-game format needs to keep the shuffles and the aid flags. Older builds must not silently load such a file without its aids. Games without aids should still be written exactly as today, so older builds keep reading them.

Today a saved game holds the magic "KLMR", the slots, the move history as pairs of slots, and the elapsed time in 64 ms units. SavedGameData mirrors that layout: dealt count, slot count, history length and position, moves, and elapsed ms. The game model has since gained GameAids, with Shuffled and Demonstrated flags. MoveHistory can also hold shuffle records, which are a MoveRecord with First = 0 whose Second names an entry in Shuffles. None of this reaches the file, so a loaded game loses its shuffles and its aids. EntersBestTimes then wrongly lets it into the best-times table.

I considered adding fields to the existing format, but readers of "KLMR" would either fail oddly or load the game without its aids. A second magic, "KLM2", avoids that: ReadSavedGame in an old build returns nullopt for it, as for any file that is no saved game. All fields of the first format stay in place. After the elapsed time come one aids byte (bit 0 shuffled, bit 1 demonstrated), a shuffle count S, and for each shuffle a count C followed by C pairs of slot and source slot, ascending. A game without aids is still written as "KLMR", so nothing changes for files that need no new fields. SavedGameData gains the aids and a shuffles array sized kShuffleCapacity + 1, and the header comment documents the layout.

For reading, readMoves needs to know the format. A First = 0 record is a shuffle only under the second magic; under the first it stays an invalid slot, as before. Shuffle records must number themselves 1, 2, ... in history order and not exceed kShuffleCapacity. Each shuffle must be a permutation of its slots within 1..N, so every source slot has to be used exactly once. Unknown aid bits and truncation give DamagedSaveError with a German message. I also have to decide how aids relate to the history. When the history holds a shuffle, Shuffled is set even if the flag bit is clear, and the apply comment says so. The consistency of S with the history's shuffle records needs a check there as well.

Applying the loaded data has to restore the history together with its shuffles and set game.Aids. The writer, the best-times path and the history code (AppendShuffle, TakeBackOn) live elsewhere. The writer still needs a look to make sure it chooses the magic based on the aids or on whether a shuffle record is present.

Tests should cover several cases. A game without aids must still produce the exact 585-byte "KLMR" file. A shuffled or demonstrated game must round-trip through "KLM2" with its shuffle records and ShuffleRecord contents equal, and undo across the shuffle must still work after loading. A "KLM2" file must be rejected as damaged for a misnumbered shuffle, for a non-permutation, for unknown aid bits, or for a truncated tail. A First = 0 record in a "KLMR" file must still be rejected.